In the event language, the world map's vocabulary is still reported as missing from this build. Event scripts that use the AddLine command or the "world" verb are skipped with "not available in this build", even where the world map is expected to work. The world map should register its commands and verbs like the battle subsystem does, so those entries read as available. The event checker should then check AddLine's contents. For example, it should report an AddLine that lacks its two houses instead of dismissing it as unavailable.

Today the language table lists AddLine as a command and "world" as a verb, but both are marked unavailable. The checker therefore treats `<AddLine name="Aldric"/>` as an unavailable command to skip. It also rejects `world/zoom/2` because the verb "world" is not available in this build. The battle subsystem already shows the intended pattern: it brings its own command (Paty) and verb (battle), and those read as available. The world map should do the same rather than getting special cases in the checker.

Once the world map registers, the tests that relied on AddLine and "world" to show the "not available" path no longer can. I still want that path pinned, because Count stays unavailable as an object, and I need a command that is still absent. Result is such a command, so `<Result/>` takes the place in the seam document and should give "command \"Result\" is not available in this build and is skipped". The `world/zoom/2` line goes away from that document rather than being guessed at as valid or invalid.

AddLine now reaches a real check. In the seam test, `<AddLine name="Aldric"/>` should report "an AddLine needs two houses, \"pos1\" and \"pos2\"". That is the AddLine-specific message the checker has to produce for a missing pair. The availability test should assert that AddLine and "world" are available and that Result exists but is not. The line numbers of the other seam messages must stay as they are. The closing check, that nothing else in the shipped game is wrong, needs a look: with AddLine now checked, shipped events using it must carry both houses.